Every backend works out twips per pixel from the screen's dots per inch on its own, and the fallback for an unknown resolution differs between them. The Win32 and GTK backends should convert DPI to twips the same way, 15 twips per pixel when the DPI is not positive, so that screen scaling stays consistent.

Today UseResolution in the Win32 backend computes 1440 over the DPI inline and falls back to 15.0f when the DPI is not positive. The GTK Screen() divides 1440 by S().dpi with no guard at all, so a zero DPI there would give infinity. The runtime now exposes TwipsPerPixelAt(double) through platform/runtime.h. It encodes the inch-is-1440-twips rule and the 15 fallback in one place, so I call it here instead of repeating the arithmetic. I also include that header. The int DPI widens to double without trouble, and the result is already a Single.

The behaviour on Win32 should stay the same. Positive DPI gives 1440/dpi, and zero or negative gives 15. A test should pin down 96 DPI to 15 and 120 DPI to 12. It should also check that 0 and a negative DPI both give 15 in each backend. That covers the GTK side, where an unknown DPI was never handled before.